The load input boxes on the combined-footing form are not flagged as load (action) boxes, unlike those on the other forms being brought in line. So anything that treats action inputs specially, such as autocheck sweeps, overlooks them. They should be flagged so footing loads get the same treatment.

In FrmZapComb::DeclaraControles, each entry in the cargas table produces a caption, a numeric box through CreaNumero with bounds of plus or minus kMaxCarga, and a hidden LbQSI factor label. None of the numeric boxes are marked as actions. Several sibling forms (pillars, slopes, walls, the other footings, the shear-interface section) are getting their load boxes marked the same way. This one should match, because whatever consumes that mark would probably miss these boxes otherwise. CreaNumero returns the control, so I can chain MarcaAccion onto it, as the siblings do, without touching the loop's structure. Marking each box at its creation point keeps the flag beside the declaration and saves me from keeping a separate list of names.

The defaults, bounds and names stay unchanged. I still need to check whether this form's DeclaraAutocomprobacion declares actions for these boxes, as FrmZap and FrmZapCorr now do. If it does, that code should line up with the marked controls. A test should confirm that every load box in the table ends up flagged as an action and that no other control is flagged.